Every source file in the picture-quality HAL implementation opens and closes the vendor::korvalen::hardware::pq::V2_2::implementation namespace as six nested blocks with six closing comments. This is noisy and easy to get wrong. The files should use the more compact C++17 form, with no change in behaviour.

Each translation unit that includes PictureQuality.h wraps its code in six separate namespace declarations. At the end it has six matching closing braces, each with its own comment. The same pattern repeats in the header that declares the PQLock class and the using-declarations. Collapsing these into one nested-namespace definition gives the same enclosing namespace. The fully qualified names of PictureQuality's members, the TuningSwitch struct and the anonymous-namespace helpers do not change, so no symbol or ABI should move.

I want to do this everywhere in one pass so the style stays the same across files. The inner anonymous namespaces stay as they are. This depends on the build using C++17 or later, which I still need to check in the build flags. It also needs a full build of the module. Nothing changes at runtime, so the existing behaviour tests and a clean link are enough to confirm the change.